When a selection of a log is saved as a new file, that file takes on the log's permissions. If the log is read-only for its owner, the user ends up unable to write to the file they just created. The new file should stay no more readable by group and others than the log, while the owner keeps full access to their own file.

NoMoreReadableThan takes the mode of the new, still open file and ANDs it with the log's mode across all nine permission bits, then calls fchmod if the result differs. That intersection also removes owner bits the log lacks. So a log with only owner-read and group-read turns the saved selection into a file its creator cannot write. The function exists to avoid widening who else can read the data, and the owner bits have no part in that. I will keep the new file's owner bits (0700) untouched and intersect only the group and other bits (0077) with the log's. The early return when nothing changes and the no-log case stay as they are. The comment above the function needs rewording to match.

The table test for saved selections needs a new "read-only" row: a log with ReadOwner and ReadGroup only. It should expect the file to come out with the same permissions as the existing "owner and group" case, which shows that owner write survives while others stay shut out. The existing rows should keep passing unchanged, including the row where a file is already there.